The GL window's renderer today only clears the viewport, draws the loaded scene through an orbiting camera, and handles resizing and camera drags. None of the shadow techniques the application exists to compare is there. The renderer should draw the scene lit by a movable light and, at the user's choice from the tweak bars, show no shadow, a shadow projected onto the scene's ground plane, stencil shadow volumes, or a shadow map. The tweak bars need to expose each method's settings live. Without this the demo shows nothing of what it is meant to demonstrate.

Right now the renderer holds a Scene, a viewport size, frustum extents and the orbit camera values (pitch, yaw, distance, panX, panY). LoadScene keeps the path once the file reads. InitGL sets up GL state, and RenderFrame draws one frame and finishes it with glFinish. The only options are a plain backgroundColor array and a multisample flag, and ApplyProjection is private. Nothing in the class knows about a light, a shadow plane, volumes or a depth texture, so the shadow passes have nowhere to live.

I want the renderer to own everything a frame needs. First come the options the tweak bars edit. I'll gather them into one RendererOptions struct, naming each field after the bar variable it shows. Where two bars reuse a variable name, the bar's name goes in front: projectedPolygonOffset and mappedPolygonOffset, and projectedDarkeningFactor and volumeDarkeningFactor. One struct keeps the bar builders simple, since they take field addresses. The bar handles start null, so other code can tell whether a bar exists yet. A RendererMode enum with fixed values 0 to 3 chooses the pass. It is backed by int32 so the bar's enum variable can write into it directly. backgroundColor moves into the options as a Vec3. A Light member and the per-method data also belong on the renderer: the shadow plane index, planeEquation, shadowMatrix, planeValid, a ShadowVolumeSet and the shadow-map texture id.

Each method gets its own function (RenderNoShadow, RenderProjectedShadow, RenderShadowVolumes, RenderShadowMap), and RenderFrame dispatches on rendererMode. I considered folding them into one function with branches, but the passes share little beyond DrawScene. So DrawScene takes flags for materials, normals and casters-only. The volume and map passes need to draw casters in a flat colour, and the lit pass needs materials; Material::Apply covers the material side. The projection becomes public as UpdateProjection, with ProjectionMatrix returning the same column-major matrix. The volume pass can ask for an infinite far plane (the infiniteFrustum option), so whatever builds the volumes needs the matrix the camera actually uses.

The renderer now owns a GL texture, so copying it would double-free that handle. I'll delete the copy constructor and copy assignment and add a destructor. The constructor must make no GL call, because the window builds the renderer before its context exists. The texture is created in InitGL through PrepareShadowMapTexture. InitGL now returns bool so the window can check it, though it is always true for now. Resize takes int32 for consistency. sceneFile becomes public, and LoadScene now also prepares the shadow plane and the volume geometry.

There are edge cases to handle. The scene may lack the "ShadowPlaneNS" object, so shadowPlaneIndex defaults to NoSceneObject and planeValid stays false. The projected pass must then skip cleanly rather than use a garbage plane. If the plane's first triangle is degenerate, it should also leave planeValid false, which probably needs a check in ComputePlaneEquation. DrawScene must always skip the shadow plane object itself. A height of 0 still counts as 1 in Resize. Field defaults are zero because the bar builders assign the real defaults, so nothing should read them before tweakBarsReady.

Other places have to change too. The window presumably calls ApplyProjection or reads the old backgroundColor and the private members, so those call sites need a look. The implementation file needs all the new functions. Material gains Apply. Light, Geometry and ShadowVolumes headers are included here, so their types (Vec3, Plane, Matrix4, ShadowVolumeSet) must provide what I use.

A test should check four things. ProjectionMatrix matches the frustum for a given size, with an infinite far when asked. ComputePlaneEquation finds the right plane and leaves planeValid false when ShadowPlaneNS is missing. The shadow matrix maps a point onto planeEquation along the light direction. Constructing and destroying a Renderer with no context makes no GL call.